The example tests of the greeter application cover logging in, downloading contacts, greeting them and counting pushed IoT messages. They do not cover receiving friend requests. An application developer reading these tests cannot see how to learn that a friend request has arrived, how to list the stored requests, or how to accept them. Nor can they see how to drive that flow against the fake service without a real server. The greeter should also accept the friend requests it is sent, and a test should show a pushed request being noticed, accepted by the application and confirmed by the server.

Today Greeter logs one application id in, downloads contacts, sends greetings and counts IoT messages in OnReceiveAppMessage. It keeps all of this under one mutex and waits with kBound on a condition variable. It overrides none of the friend-request callbacks, so a pushed request arrives and nobody notices it. The test fixture has cases for greeting and for pushed messages, marked with START/END tags that a guide probably quotes. Nothing in the file exercises verification.

The fake replies library now offers PushFriendRequest and AnswerFriendAccept. With these, the flow can run end to end. The notice triggers a sync that carries the request, and the client stores it and reports OnContactVerifyRequestUpdate. GetAllUnVerifyRequests then lists serialised zarnim::VerifyUserRequestData. AcceptImFriendRequest sends the acceptance, and OnHandleContactVerifyRequestComplete reports its result. So I add a counter for the update callback, and a vector of the error codes reported by the completion callback. I also add an AcceptFriends method. It parses each stored request, accepts it, and counts how many it asked for. Then it waits until that many completions have arrived and returns how many of them carry 0.

I count results rather than waiting for one flag. Several requests can be pending, and a completion can arrive on the SDK's thread before the loop ends. Because the wait checks the size of accepted_ against asked under the lock, the order of events does not matter. Requests that fail to parse are skipped and not counted, so the wait does not hang on them. If a completion never comes, wait_for gives up at kBound. The count then falls short and the test fails rather than blocking. An alternative would be to accept from inside OnContactVerifyRequestUpdate. I avoid that because it would send from a report thread, and the fake service's comments warn about sends from inside a report. It also keeps the application's decision explicit. Counting with std::count needs <algorithm>, and the class comment should say that the greeter now accepts requests.

The new test follows the existing pattern. It installs the login and accept answers before constructing Greeter. GreetAll returns -1 because no contact download is answered, so the login still happens. The test then pushes one request from "zid_dan" and asserts that the push was queued for exactly one network object. A return of 0 would mean the id is not started. It waits through service_.WaitUntil until friend_requests() reaches 1, because the report comes on another thread. Then it expects AcceptFriends to return 1.

The test therefore pins down several things: the push reaches the client, the request is stored and listed, the acceptance goes to the server, and the server's success comes back as error 0 through the completion callback. I wrap it in friend-request tags, like the other examples, so documentation can quote it.